The production tests still refer to the journal and the record editor by their old opaque names. The forms are TForm45 and TForm11, and their widgets are Button1, Button3, Edit3, Edit6, Edit4, DBGrid2, Edit3Exit and so on. The headers under production have been renamed to meaningful names, and so have the classes and members. The journal test fixture no longer builds against them. The fixture needs to use the new names so it compiles again. It also needs to read as a description of what a user does: add a record, pick a worker, enter quantity, hours and defects, then read the records grid.

The journal fixture builds on testsupport::DemoAppTest. It logs in as the shift master and waits for a TForm45 through host.once, then triggers journalCommand on the MainWindow. It drives "Добавить" by clicking journal.Button1 and waits for a TForm11 editor. Its fill helper chooses the product and line, scripts a worker pick and clicks Button3. It then types quantity, hours and defects into Edit3, Edit6 and Edit4 and calls Edit3Exit. The shown helper reads columns 0, 6 and 5 of DBGrid2 to describe each row as "worker:quantity:hours".

The production units have been renamed. Unit11 becomes WorkRecordEditor, Unit45 becomes ProductionJournal, and the editor's and journal's members get names that say what they are. The include lines, the class names and every member this fixture touches now point at things that no longer exist. The fix is a straight rename, and I keep the behaviour as it is. The mapping I am following in the sibling tests is:
- Button1 in the journal becomes addButton.
- Button3 in the editor becomes pickWorkerButton.
- Edit3, Edit6 and Edit4 become quantityBox, hoursBox and defectsBox.
- Edit3Exit becomes quantityBoxLeft.
- DBGrid2 becomes recordsGrid.

I could keep the old names as aliases, for example typedefs or extra member pointers in the headers, and avoid touching the tests. I don't want to. The point of the rename is that tests read in the user's terms, and aliases would leave two vocabularies side by side. Renaming at every use site is mechanical, and the compiler tells me if I miss one.

Nothing about behaviour should move. chooseLine still forwards to recordediting::chooseLine, which probably needs the same parameter type change in its own header; I need to check that. The worker pick still goes through testsupport::scriptWorkerPick with mode 11. This matches the window title "Заведение новой позиции (11)", which is user-visible, so I leave it alone. The shown helper must keep the same column indices, 0, 6 and 5, so that expected strings in the derived tests stay valid.

Besides this fixture, other tests need the same treatment, including the record editor test, the order story test and the roundtrip helpers that use TForm55 and its app_spec, DBGridEh1 and LCB_ fields. Anything else that includes the old headers, such as RecordEditing.h or the picker support code, probably needs a look too. The tests themselves already pin the behaviour: new record defaults, rates and amounts after leaving the quantity box, brigade division on save, and the journal rows. Passing unchanged except for identifiers is the evidence that the rename is purely cosmetic.